Writing a picture to disk with libvips's file savers (jpegsave, pngsave, heifsave) can go wrong silently. If the disk fills up or the write fails part way, libvips may report success or lose the errno. The engine then renames a truncated file into place, or reports a failure with no cause attached. Encoding should still fail clearly when the encoder fails. A failed or short write of the bytes should be reported as a writing failure that carries the underlying system error. Nothing partial should be left at the destination.

Today `write` checks the extension with `typeOf`, starts Vips, opens a `TempOutput` for the destination and calls `save`, which wraps the pixels with `new_from_memory` and hands the temp path to `jpegsave`, `pngsave` or `heifsave`. Only a `vips::VError` is caught. That catch clears the vips error, discards the temp output and throws `MediaFailure::writing(nullptr, name, location)`, with no cause. If libvips's file writer lets a half-finished write through, the temp file survives, gets renamed after `Task::checkCancellation`, and the user gets a broken image. Even when the failure is noticed, the errno is gone.

I'll split encoding from writing. The encoder becomes `coded`, which calls the `_buffer` variants (`jpegsave_buffer`, `pngsave_buffer`, `heifsave_buffer`) and returns the VipsBlob. A unique_ptr with a deleter that calls `vips_area_unref` owns the blob, so it is released on every path. The engine then writes the bytes itself through `WholeFile::write` into `output.path()`. I expect that helper already turns short writes and errno into exceptions. Because of that, I catch everything around it, keep `std::current_exception()`, discard the temp output and pass the exception to `MediaFailure::writing` as the cause.

Patching the error handling around the file savers would not help, because the problem is that libvips itself drops the failure. An encode-to-buffer followed by a checked write puts the I/O where we can see it. The cost is holding the whole coded file in memory. That seems acceptable for a single picture. The JPEG band stripping and the HEIC sRGB conversion for one- or two-band images stay the same, as does the quality of 90.

Now for the edge cases. If encoding throws `VError`, I still clear the vips error, but the blob stays empty. A null blob, or a null `vips_blob_get` result, throws `writing(nullptr, ...)` before any `TempOutput` exists. That means an encoder failure no longer creates a temp file at all. The switch covers every `FileType`, but the compiler needs a fallthrough return, so `coded` ends with `return nullptr`, which is then treated as an encoding failure. Creating `TempOutput` after encoding also means a slow encode does not leave a stray temp file behind. I need the `<memory>` and `<span>` includes and the `WholeFile` header. I should check that `WholeFile::write` takes a span of `const uint8_t` and that `MediaFailure::writing` accepts an exception_ptr cause.

Tests should pin down several things. A successful write of each type produces a decodable file of the right size. An unsupported extension still gives `invalidParams`. A failing write should surface as a writing failure whose cause names the system error, with nothing left at the destination and no temp file remaining. A read-only directory or a full test filesystem would exercise that path. An encoder failure, such as HEIC without an HEVC encoder available, should still be reported as writing with no cause, and no temp file should ever be created.